The benchmark's import-into-the-send-list scenario reports bytes per number at the peak, but the peak it measures is taken before the send window's list view has finished laying the recipients out. The view keeps adding to memory after that, as its layout is built in batches while the event loop runs. That cost is real for users with large lists and is currently invisible. The report should also give bytes per number at the peak once the view's layout is complete.

The child measurement lambda already records the longest still interval in stageMs[0], the "导入" click time in stageMs[2] and the close time in stageMs[3]. The report prints those times along with peak bytes per number for ours and the reference, plus what the list alone holds. stageMs[1] is unused in this path, so I can put a memory figure there rather than widen the result struct. To reach the view I need the compose page's lvwTRev, a QListView. Layout in batched mode grows as the event loop turns. Asking for visualRect of the model's last row forces the view to finish laying everything out. After that I read VmHWM, subtract the baseline gBaseKiB, and store the KiB in stageMs[1]. This needs the ComposePage and QListView includes.

This only works if the model has rows. If rowCount is 0, the index is invalid, and visualRect should just return an empty rect, so that is harmless. Putting KiB into a field named for milliseconds is awkward, so I will add a comment explaining it. The printout converts KiB to bytes per line by multiplying by 1024 and dividing by lines, and it goes on its own line after the existing one. I should check that send->page() is reachable at that point. A check should confirm that the new figure is at least the earlier peak, since VmHWM never falls.